The test for scheduling file operations at reboot checks too little. Today it only looks for the file names, case-insensitively, somewhere in the pending-operations registry value. It would still pass if entries were out of order, lacked the native "\??\" prefix, lacked the "!" replace marker, had the wrong value type or terminators, or if something already pending on the machine happened to contain those names. The test should pin down the value exactly: its type, every entry and its order, a move over an existing file, a move with no destination, and a plain deletion. Installers depend on Windows reading this value correctly.

Right now the test schedules a deletion of doomed.txt and a move of from.txt to to.txt. It checks that both files still exist, then reads the PendingFileRenameOperations value through the PendingRenames helper, lowercases it and searches for each name. That proves the calls did something, but it says nothing about the value's structure. Windows reads that value as ordered pairs in a REG_MULTI_SZ: a native source path, then either an empty string for a deletion or the destination, marked with "!" when an existing destination may be replaced. Any mistake in that layout would pass the current test and fail only at the next reboot.

To compare exactly, the test has to control what the value holds. Other software on the machine, or an earlier crashed run, may already have entries there. So I add a static Remove to PendingRenames that deletes the value after the restore object has saved it. Scheduling then starts from nothing, and the destructor still puts back whatever was there before. I also let Read report the registry type through an optional pointer, which defaults to null so other callers are unaffected. That lets the test assert REG_MULTI_SZ and not just some string type.

The scenario grows to cover each shape of entry. to.txt now exists before the move, so the replace path is exercised. alone.txt is moved with a null destination. doomed.txt is deleted last. All four files must still be in place afterwards. The expected list is built from L"\\??\\" plus m_root, and it pins an order: first the destination's deletion, then from.txt paired with "!" and the destination, then alone.txt with an empty destination, then doomed.txt with an empty destination. The deletion of to.txt ahead of the move is what FileOps::MoveFileAfterReboot is expected to produce. I still need to check that its implementation really writes that pair, and adjust it if not. The comparison is now case-sensitive, so it also assumes the paths are written as given rather than normalised in case. That needs a look as well.

I compare the result in two ways. A small Entries helper splits the multi-string on nulls and stops at the closing extra terminator. It only breaks when an empty piece is the last character, so the empty destination strings in the middle survive as real entries. Comparing vectors gives a readable failure that points to the wrong entry. The entry comparison alone would not notice text left after the final terminator. So I also build the exact expected text, each entry followed by a null plus one more null, and compare it with the raw string.

That raw check depends on how Read sizes its result. It resizes to the byte count the query returned, divided by sizeof(wchar_t). That keeps every terminator the registry stored, so the trailing nulls show up in pending, as the exact comparison requires.

Sorting the entries or searching them for substrings would be easier to keep passing, but it would throw away exactly what matters here: pairing, order and markers. The test's new name states that it checks the pending operations are written in order, and I rename it to match.